Several collision test fixtures each carry their own copy of the code that tears down the game octree and restores the default physics globals. These copies can drift apart. Every fixture should start from the same clean collision world, defined in one place.

In this basing test fixture, ResetWorld deletes NGameOctree::Instance, nulls it, sets NPhysicsGlobals::WorldUp to z-up and zeroes both slide alphas. Another fixture has the same body word for word. CollisionWorldTest::Reset in the shared collision test support header repeats it too, and also clears NGameOctree::OwnerExclusion. That is three copies of one reset that have to be kept in step whenever a global is added.

I'll move the shared steps into one inline helper in the collision test support header and have each fixture's ResetWorld call it. The helper should leave OwnerExclusion alone. These fixtures never touched it, so clearing it there would change their behaviour. CollisionWorldTest keeps its extra line clearing it after the call. This file then needs the support header included. I'm keeping ResetWorld as a thin wrapper, not calling the helper directly, so the other call sites stay as they are. Nothing observable should change, so the existing tests passing unchanged is the check.